The level dialog's OK button refuses a bad level or day by moving the focus back to the field, but it never says why. It also lets through values it should not: a level of 0 or below, an action made only of blanks or invisible joiners, and names or actions longer than their columns hold. Persian and Arabic-Indic digits, which users type naturally, are refused. A protocol name with blanks around it becomes a second protocol that looks like an existing one. This applies both in the level dialog and when a new protocol is named. The dialog should explain each refusal, accept what is reasonable, and refuse the rest.

Today the level dialog's OK handler first moves the focus to any field left empty, without a message. Then it runs `LevelStore::readNumber` on the level and day edits, puts the focus back on the first that fails and selects its text, again without a message. That check is the whole rule set. `readNumber` trims the text and asks `sqltext::isWholeNumber`, so the only other refusals are letters, fractions and values that do not fit 32 bits. A level of 0 or -1 probably goes straight to the table. An action of three blanks is stored; the test even has a row saying so. The name goes in exactly as typed.

The fix is to give the store the rules and make the dialog report them. `LevelStore` already returns a `Result` carrying a field and a reason through `check(typed)`, so `Button1Click` should call `m_store->check(typed())`, show `checked.reason` with `ShowMsg`, and focus the field the result names. The field is the name combo itself when the fault is in its line edit. A small `fieldEdit` maps the store's `Field` to the dialog's edit. The dialog header then needs the real `LevelStore.h` in place of forward declarations, because the enum is used. The silent focus on an empty field stays as it is. Those rows in the test keep an empty message.

The rules live in `parse`. The name is trimmed before anything else, because "A " would otherwise be a separate protocol that looks like "A". A name or action with no visible character is refused. Blanks alone count as empty, and so does a lone zero-width non-joiner between blanks, which a Persian keyboard produces easily. The level must be above zero; the day may be negative, since a step can come before the start of treatment. Name and action lengths are bounded by the column widths the engine reports through `textWidth`, with 0 meaning no limit. The test schema gives 50 for ProName and 100 for PAct. The messages take the width as an argument, not a fixed number. `readNumber` converts through `digits::toLatin` first, so ۱۲ reads as 12 and -١٠ as -10.

The new-protocol prompt has the same hole. `dxWinXPBar1Items0Click` compares `latinFolded(name)` against the tab texts. "Ovsynch " therefore probably passes as new, and a 51-character name is accepted. I trim the name there and run it through a separate `checkName` before the duplicate loop, so blank and overlong names get the store's message. "Ovsynch " then folds equal to "Ovsynch" and gets the duplicate message.

The `okRefused` test gains two columns. The message column is compared exactly with `Dialogs::shownTexts()`, so a row expects either no box or exactly one. The stored column is the level text expected in protocol "A", or nothing. The row count check becomes 1 or 2 depending on whether anything was stored. The "action of blanks is stored" row turns into a refusal. New rows cover level 0 and -1, negative days, both digit sets, an action exactly as wide as its column (accepted) and one character wider (refused), a blank name, and a name too wide. The test file also needs the new message strings, matching the store's text exactly.

`duplicateProtocolName` moves from a bool to a refusal text and an expected tab text. It adds rows for a trailing blank, a too-wide name, and a new name with blanks around it. That last one should open the dialog with the trimmed "Ovsynch 2" in the name box and add a tab with that text. The test therefore captures the name box text inside the expected dialog and checks it against the tab.